The "did you mean" hint for unknown script names gives poor advice for short names. A one- or two-letter name like "x" gets another unrelated short variable suggested, and four- or five-letter names get matches that differ by two edits. Short names should only get a suggestion when they differ by letter case, and a name should never be suggested as its own correction.

Today `suggest_name` allows a distance of 1 for names of up to three characters and 2 for anything longer. For tiny names this is almost meaningless: nearly any other one- or two-letter variable is within one edit, so users see random suggestions. A four- or five-letter name matching something two edits away is also mostly noise. The loop also accepts a distance of 0, so it can offer a slot name identical to what was typed, which helps nobody.

I'll grade the threshold by length: 0 for length up to 2, 1 for up to 5, and 2 beyond that. I'll also require `d > 0`. With a threshold of 0 and `d` strictly positive, the distance comparison never matches short names, so only the earlier `same_ignoring_case` branch, which breaks out of the loop, can suggest for them. That is the intended "case only" behaviour, and it needs no special-case branch. Tests should check that "x" gets nothing when only "y" exists, that "X" suggests "x", that a five-letter name one edit off is suggested but not two edits off, that a six-letter name two edits off is suggested, and that an identical name is never suggested.